Each fuzz harness builds its own scratch location by hand, and they disagree. Some prefer /dev/shm and others always use the temp directory. Some clean up at exit and the loader one never does. Some use folders and others bare files. Scratch handling should behave the same way in every harness, including the song-decoder fuzzer.

Right now File() in the song fuzzer lazily builds a path under /dev/shm, or under the temp directory if /dev/shm is missing. The name is "frothwick-fuzz-song-" plus the pid plus ".wav". It registers an atexit hook that removes that single file. The hotspots, profile and settings harnesses carry near-copies of this logic. The alpha, design and loader harnesses skip the /dev/shm preference, and the loader harness never cleans up at all. I want one shared helper that takes a short tag and returns a per-process folder. I'll put it in a fuzz support header, and I'll probably need to check that it keeps the /dev/shm preference and the removal at exit.

For the single-file harnesses I'll return a fixed name inside that folder, such as "song.wav", instead of encoding the pid in the filename. Keeping the ".wav" extension matters in case StreamDecoder sniffs format by extension. The static caching in File() can go if the helper memoizes per tag, which I still need to confirm. The others each move to their own tag. A test should check that repeated calls give the same path and that the folder is gone after the process exits.